The plugin editor's back end does not yet act on several things the panel now sends. When a knob is grabbed, turned and let go, the grab and release should reach the engine alongside the move. That way any plugin format's UI thread can report the whole gesture to its host, not only VST 2. The new lines row's settings, its edit buttons and its drag-handle file request also go nowhere. The settings should reach the engine, an edit should change the current pattern, and a file request should get back the path of the file written for the playing line. If nothing was written, the reply should say so.

The editor's `processMessageFromUI` already reads commands from the UI and handles parameter changes, undo, controller learning and window size. The shared protocol code now accepts five more command opcodes: `beginEdit` and `endEdit` (two bytes each), `lineSettings` (seven bytes), `lineEdit` (two bytes) and `lineFile` (a length-prefixed folder string). It also accepts a `lineFile` notice made of a flag byte, a length and a path. Opcodes the framing accepts but the editor ignores are the gap. The panel would send a gesture or a line edit and nothing would happen.

For gestures, the obvious route is to call the VST 2 host's begin/end-edit callbacks straight from the editor. I'd rather not. Other formats have their own UI thread that has to tell its host, and a VST 2 host may not be there at all. So I'll push begin, value and end into the engine's `ParameterEdits` queue in the order they arrive, and let whichever format wrapper is running drain it. The value still goes through `setParameter` as before. The test should open the editor without polling, send begin, a cutoff change to 0.7 and end in one batch, then drain `parameterEdits().next`. It should check it gets exactly begin, value, end for `kCutoff`, and that the parameter reads back as 0.7.

For the lines row, `lineSettings` is decoded with `decodeLineSettings`, which already keeps the values in range, and handed to the engine. The engine should then mirror the key into the shared block at `sharedLayout::kLineSettingsOffset` so the panel sees it. The engine probably already does this write; I'll confirm rather than duplicate it in the editor. `lineEdit` carries one action byte. The panel test maps generate, mutate and fit-to-key to 0, 1 and 2. The editor passes that byte to the engine, which rewrites the current pattern.

`lineFile` is the one that answers. The editor writes the playing line's MIDI export into the given folder as the line's name plus ".mid". It then posts an `encodeLineFileWritten` notice with the full path. A relative folder is the edge case. The editor should write nothing and reply with flag 0 and an empty path, so the panel can show "NOT WRITTEN" instead of waiting.

The test file needs `PalladonFiles.h` for `playingLine`, so the expected path can be built the same way the engine builds it. The line test sends key 7 in mixolydian with rests at zero, then a generate edit, then a request for `dir/cache`. It checks four things: the engine's settings equal what was sent, the shared block byte at `kLineSettingsOffset` is 7, and the pattern's notes changed and all lie in the scale. It also checks that exactly one notice comes back with the expected path, and that the file exists. A second request with the folder "no" must produce only the empty notice.